The window's language test no longer covers everything the window can say. Profile refusals now carry more detail: which top-level field is bad, the settable range when a value cannot be written, and a new refusal for a file too large to be a profile. The window can also now report a failed parameter write and a failed profile save, including saves refused because the target is not a regular file. Each of these messages should be checked for English with no Chinese leaking through, so a missing translation is caught before users see it.

Today the test gathers wordings in `everyWordingOfTheModelHasItsEnglish`. It walks `ProfileProblem` from 1 up to `NotWritable` and calls `profileRefusalText(problem, name)` for each of seven names. It adds one `changeText`, the open failures and the reply verdicts. Then it checks the count and that `chineseAmong(texts)` is empty. The profile reader now returns a `ProfileRead` carrying a `field` for `BadField` and a `range` for `NotWritable`, and it has a `TooLarge` problem. So the refusal wording probably needs the whole `ProfileRead`, and the old two-argument call and its loop bound are both out of date.

I build a `ProfileRead` per problem and name, and fill in only what that problem carries. For `BadField` I cycle the field by `names.indexOf(name) % 3`, so the saved, address and parameters cases all come out across the names without a separate loop. For `NotWritable` I use `settableRange(7)`; any settable index will do, since the point is that the range appears in English. Two more wordings now reach the window. For `writeFailureText` I loop every `WriteVerdict::Kind` up to `ReadBackDiffers` with a fixed value and index. For `saveFailureText` I loop every `SaveTarget` up to `Other` with an OS-style reason. That needs `device/parameter_write.h` and `device/settable_value.h` in the includes, and while there I put `ui/verdict_text.h` back in sorted order.

The loops depend on `TooLarge`, `ReadBackDiffers` and `Other` being the last enumerators. If someone adds a value after them, the loop would quietly miss it. The expected total guards against this: it becomes 9 problems per name, 6 write kinds and 8 save targets, on top of the existing terms. A mismatch fails loudly and makes someone look at the bound. I should check that 6 and 8 really match the enums, and that the ui-side `writeFailureText` and `saveFailureText` exist with these signatures. The CLI has its own save wording, so the window's version still needs a look.

What the test pins down is that every one of these texts is in English. That includes the detailed and refused-target variants, which are the easiest to leave untranslated when each new branch is added. The two existing spot checks stay as they are.